Writing the document XML for large documents, especially ones with many table cells, is slower than it should be. The XML writer appends piece by piece straight into the caller's QByteArray, and every cell repeats a long style name. Generating the parts should get faster, and the XML output should stay the same apart from shorter style names.

Today ScrittoreXml writes every fragment straight into the caller's QByteArray. It adds '<', names, the escaped text, and '>' or "/>" one small append at a time. It keeps the open elements' names as QByteArrays. Appending many tiny pieces to a QByteArray is slower than appending to a std::string. So I will buffer everything in a std::string member and pass it to the QByteArray in one append, in consegna(). That runs at writeEndDocument and in the destructor, so nothing is lost if the writer simply goes out of scope. Because of this, copying the writer must be deleted, or a copy would deliver the text twice.

The accoda helpers switch to std::string. That needs casts between qsizetype and size_t, and the 6-bytes-per-unit worst case still sizes the buffer before the final resize. The caller's reserve on the QByteArray no longer helps much, so the writer gets its own reserve(), and documentoXml calls that. The stack of open names also becomes std::string. Separately, idStileTesto shortens "TestoTabella" to "Tab", since every cell repeats the name. A test should check that the output is byte-identical after the writer is destroyed and that escaping of non-ASCII and surrogate pairs is unchanged.